The twips-to-pixels conversion is defined privately in more than one place: a per-file constant here and a local rounding helper elsewhere. Move that conversion into one shared definition so every part of the bin uses the same factor and rounding, and they cannot drift apart.

This file declares its own kTwipsPerPixel of 15 next to the built-in place and size, which are given in twips. Another file carries a private ToPixels in an anonymous namespace that rounds to the nearest pixel by adding half the factor before dividing. So the factor and the rounding rule live in separate copies. I'll gather them into a shared bin/Twips.h header and include it here. I'm not keeping a local alias, because that would just become another copy. Whatever this file uses to turn kBuiltInLeft, kBuiltInTop, kBuiltInWidth and kBuiltInHeight into pixels must now come from the header. I still need to check those call sites.

The other file loses its local ToPixels. Its callers need to resolve to the shared one with the same rounding, including for long long inputs. A test file also has a duplicated Field struct that should go. The header needs a small test. It should pin that 15 twips equals 1 pixel, that a value one twip below half a pixel rounds down and half a pixel rounds up, and that the built-in size converts to the pixel values the old code produced.